The test for an empty listing title claims that the blank title line still takes its room above the table, but it only checks that the document title comes out empty. If the empty paragraph were dropped and the table moved up, the test would still pass. It should pin down the layout itself: with an empty title, the table heading sits exactly where it sits below a one-line title.

Right now `emptyTitleStillAddsParagraph` clears the title, composes once, and checks `document().title()`, `documentTitle()` and `PageTotal()`. A comment asserts that the line keeps its room, but nothing measures it. To check layout I need where things are painted. The plan is to paint page 1 through a `QPainter` onto a `RecordingDevice` sized by `pageSizeTwips()`, then find the y position of the "Sub-Directories" heading in the recorded texts. That helper lives in another test header, which I still need to look at. A small lambda returns the heading's y, or -1 if the heading is missing.

The test composes twice. First it keeps the fixture's default title, which is probably one line. Then it clears the title and composes again, and the heading's y must match the first run. Comparing against a baseline is better than hard-coding a position, because a fixed number would break on any font or margin tweak. A matching pair of positions could still hide both paragraphs collapsing to nothing, so I also require the baseline to sit more than `PreviewDocument::Margin + 200` down the page. A -1 from a missing heading fails that check as well. The existing title, window-title and page-count checks stay in place.